The coach today can only greet the server and say goodbye. It cannot ask for the team names, turn its visual or aural feed on or off, change a player's type, upload team graphic tiles, move the ball or players, change the play mode, recover players, or say a coach-language or freeform message. Before a coach says anything, it needs to know whether the server will accept it: during play on, coach-language messages are rate-limited and freeform messages are rejected. Without that check, messages can be dropped or the coach penalised.

Right now this file has only InitCoach, UninitCoach and the variadic SendMsg(format, ...), which formats a command and sends it. Everything else a coach or trainer might send to the server has no entry point, so callers would have to build raw command strings themselves. Most of the missing commands are short fixed strings or simple formats. I'll give each its own small method on CSendCommand that calls the existing variadic SendMsg. change_player_type takes an optional team name: if one is given I send the three-field form, otherwise the two-field form. Where a caller passes a null C string, as with the team or a graphic tile, I substitute an empty string so the format never receives a null.

Saying a message is different. A ruda::clang::Msg already knows how to print itself to a stream, so I'll write "(say ", the message and ")" into saystream and add a no-argument SendMsg that takes the text from the stream and resets it. The server will not accept a command longer than CommandSize. If the text reaches that size, I log it with Log::rec.LogAction and skip sending instead of passing on something that gets cut off. When WorldModel::matchsrc is null, nothing is sent but the text is still logged.

To know whether the coach may speak, I need to record what it has already said. Saymsginf gets a Count method that increments its counter and records the iterator, cycle and play mode of the moment the message was said. I keep three of these records: one for freeform messages, one for all other clang messages, and one for everything combined. I separate freeform from other clang messages by running a Msg::ConstTypeExtractor over the message and checking isTypeOf for FreeformMsg, which avoids parsing the text again.

The weak point is WorldModel::cur_inf. Before Initialize runs, or after a reset, it may not point at a stored cycle, and dereferencing it then would be wrong. So Count first checks the iterator's Owner() against MatchInf::matchlog.history and its Index() against size(). If either check fails, it reads from the null cycle at position 0. WorldModel needs a matching CurrentCycle() helper that applies the same guard, and Can_say* will use it. I still need to confirm that const_iterator exposes Owner() and Index() in the header.

The rules are as follows. Can_sayclang returns true outside play on, and also when nothing has been said yet. Otherwise it requires more than ServerParam::instance().clang_win_size cycles since the last clang message. Can_sayfreeform requires the freeform count to be below say_cnt_max and the current mode not to be play on. The server's play-on mode number is 3; I'll keep it as a named constant in an anonymous namespace rather than scattering the literal through the code. The header also needs declarations for the new methods, for saystream, and for the three Saymsginf records, and I need to check that ServerParam provides both fields.

Tests should cover the following. Each wrapper produces exactly the expected command text, including both forms of change_player_type and the null-string fallbacks. A freeform say increases the freeform and combined counts but leaves the clang count unchanged, and the reverse holds for other clang messages. During play on, Can_sayclang returns false at exactly clang_win_size cycles after the last clang message and true from clang_win_size plus one. Can_sayfreeform returns false during play on and false once say_cnt_max is reached. An oversized say is logged but not sent. Counting with cur_inf unset reads the null cycle instead of crashing.